The two unify benchmark registrations, linear search and the indexed search, each spell out the same run configuration: the argument sizes, manual timing, millisecond unit, minimum time and the "min" statistic. If one changes, the other can silently drift, and the two results stop being comparable. Declare the shared setup once, so the indexed run only adds its extra million-vertex size.

At present BM_unify is registered twice through BENCHMARK_CAPTURE, once with vertex_search::linear and once with vertex_search::indexed. Each has its own identical chain: Arg(10'000), Arg(100'000), UseManualTime, Unit in milliseconds, MinTime(0.5) and ComputeStatistics("min", smallest). The only real difference is that the indexed run also takes Arg(1'000'000), because the linear reference cannot handle a million vertices in reasonable time. The duplication hides that difference. It also lets the minimum time or the statistics settings diverge between the two searches, and that makes their timings hard to compare.

I'll move the common settings into a plain function that takes a benchmark::internal::Benchmark* and apply it to both registrations with Apply. The indexed registration then chains its own Arg(1'000'000) after that, so its argument order stays 10k, 100k, 1M. A short comment above the helper explains why the million-vertex size is indexed-only. Nothing else in BM_unify or smallest needs to change. To check, I'll list the benchmarks and confirm that the same five runs (two linear, three indexed) appear with the min statistic as before.